The exercise window can already be opened from the command line, with a level, as a plain task, as the trial-division attacker, or in the teacher's view. The exercise now offers attacker tasks for specific attacks too, but there is no way to start one of those from the command line. A launch has to open the window and then pick the attack by hand. I want a `--saldiri NAME` option that opens the exercise window straight on the named attack's task. An unknown name should be refused with a message that lists the attack names accepted, and the usage text should list them as well.

Today the launch options file reads `--alistirma`, `--seviye`, `--saldirgan` and `--ogretmen`. Any one of these counts as asking for the exercise window, which `exerciseAsked` decides, and only then is a positional task code allowed. The attacker choice is a single bool from `parser.isSet(attackerName)`. That was enough while the only attacker kind was `Kind::Attacker`. Now `exercise::attackKinds` holds more kinds, `kindName` returns each attack's driver name, and `attackKindNamed` turns a name back into a kind. The command line can't reach any of them.

I'll add a `saldiri` option that takes a value. In `LaunchOptions::Exercise` I'll keep `attacker` as the bool that says the attacker side was asked for, and add a separate `attack` kind that defaults to `Kind::Attacker`. Setting `--saldiri` implies `attacker`, so `--saldiri X` alone is enough. `attack` comes from `attackKindNamed(value)` and falls back to `Kind::Attacker`. That keeps `--saldirgan` behaving as it does now. The alternative was to make `--saldirgan` take an optional value. QCommandLineParser doesn't support optional values well, and it would break how existing launches are written, so a separate option is cleaner.

The accepted names should come from `attackKinds` through `kindName`, not from a hand-written list. I'll use one helper that joins them with ", ". The option description (`attackOption`, filled with that list) uses it, and so does the `unknownAttack` error, which names the bad value and the accepted ones. The check in `read` sits after the level check and before the positional-argument check. That way a bad attack name is reported on its own terms, and doesn't show up later as an unexpected argument. The check only runs when the option is set, because an unset option gives an empty value, which would never match a name. `exerciseAsked` also has to count `attackName`, otherwise `--saldiri X KOD` would reject the code as an extra argument.

Some things still need a look. The texts for `attackOption`, `attackValue` and `unknownAttack` have to exist in every language file. Whoever reads `options.exercise.attack` to open the window has to hand it on. That is probably the exercise window's attack combo box, which can already open a given kind. I should also check what happens when both a code and `--saldiri` are given. Most likely the code wins, because it carries its own kind, but I should confirm that.

The tests should pin down several cases. Each name in `attackKinds` parses to its kind and sets `attacker`. A bare `--saldirgan` still gives `Kind::Attacker`. An unknown name produces the error with the value and the full name list. `--saldiri` on its own opens the exercise and allows one positional code. The usage lists the names.